The list-box selection tests and the list control's header and other list tests do not match the project's formatting style. The main-fixture header and the project error header are out of order, and so are the system includes. The case tables, lambdas and long expectations are wrapped by hand, unevenly. Running the formatter over these files produces a lot of churn, and that noise gets mixed into unrelated reviews. I want these files brought to exactly what the configured formatter outputs, with no change in behaviour. A later format check should then report nothing for them.

Today the selection test file includes "core/platform/Errors.h" before its own fixture header, "ListBoxFixtures.h". It also includes <QFocusEvent> before <gtest/gtest.h>. Some other list test files have the same Errors.h-first order. The formatter's include sorting puts the fixture header first, and in these blocks it places gtest ahead of the Qt header. So the sort is probably case-insensitive, or driven by an include-category rule I should confirm in the configuration. I am not going to fight that. I will accept the order the tool produces, and keep each include block separated by its blank line.

The rest is wrapping. The navigation-key table in NavigationKeysMoveTheCurrentRowAndClick packs several Case initialisers onto each line with aligned padding. The formatter instead puts one initialiser per line. The trailing comment on the PageDown entry ("one page: the visible row count") then reflows onto a continuation comment line. That looks slightly odd, but it carries the same words. The OnClick lambda in the double-click test keeps its braced body but moves it onto its own line. The OnMouseDown parameter list wraps at different points. The EXPECT_EQ on the forwarded mouse log breaks after the QStringList opening brace. In the other files, TOnMouseDownUp, TOnContextPopup, TOnDrawCell, the GridDrawCell declaration and the trailing member comments are re-flowed or re-aligned. The same goes for the sort and display tables and SplitAtBars, which collapses to a single line.

Why not hand-tune a nicer layout, for example keeping the compact key table or adding clang-format off guards around the tables? Guards would keep the files readable, but they spread exceptions through the codebase and fall out of date. Hand layout is exactly what caused the drift. Taking the tool's output verbatim means the next run is a no-op. That is the whole point of the work.

The main risk is a mechanical edit that quietly changes meaning, so I check the edge cases. The Case arrays must keep the same entries in the same order, with the same field values: start row, key, expected row, click count. The -1 sentinel for PageDown and PageUp has to stay intact. The reflowed comment must stay a comment and not swallow the next initialiser. Reordering includes could expose a missing transitive include. I need to confirm that "ListBoxFixtures.h" and the other fixture headers compile standing first. The lambda signatures for OnMouseDown must still match TOnMouseDownUp's parameter list: sender, button, shift state, then X and Y.

Other list test files and the delimited list box header get the same treatment in the same pass, so the check is clean across the group. Other files in the project may need formatting too. I will run the formatter over the whole set rather than only the files I touched by hand.

For verification, the test suite should pass exactly as before, because nothing observable changes. No new test makes sense here. What should be pinned down is that running the formatter again over these files produces no changes. Ideally a format check in the build or CI enforces that, so the drift does not come back.